The command-line renderer's options header pulls in the whole plugin processor just to name the output tap type. It also keeps its own sample-rate ceiling that lets --rate accept anything from 1 to 768000. The CLI should build against the organ engine alone, and it should accept only the sample rates the engine supports.

Right now this header includes engine/PluginProcessor.h only so that RenderSettings::tap and parseTap can use VelmoranAudioProcessor::Tap. It also defines its own maxSampleRate of 768000, and the parser checks --rate for render and filters against the range 1 to maxSampleRate. That ties the CLI to the plugin wrapper and lets it accept rates the engine probably can't prepare for. I'll include Constants.h, Organ.h and juce_core directly and switch to the engine's OutputTap. I'll drop the local constant so the bounds come from minSampleRate and maxSampleRate in Constants.h. A copied enum or copied limits would only drift out of sync again.

The parser follows: parseTap returns OutputTap, both --rate checks use minSampleRate, and the usage text changes to "8000 to 384000". The include paths lose their engine/ prefix in the parser, tests and benchmarks. Tests should check that --rate accepts the new endpoints, rejects values just outside them, and that parseTap still maps all five stage names.